On a big file with a very common word, the context view freezes while the search runs. The window's thread receives everything gathered since its last turn in one go, and handling a huge batch holds up the event loop for a long stretch. Results should arrive in bounded pieces, so the window keeps handling events throughout. The last piece and the "finished" notice should still come in order. Separately, a finished or replaced search seems never to release what it shared with its thread. That memory should be freed once the search is gone.

Today `start` builds a `Shared` and hands copies of its `shared_ptr` to three places: the thread body passed to `QThread::create`, the `ask` lambda, and the `handOver` lambda that `ask` queues onto the window's thread. `Shared` owns the thread through `shared->thread`, and the thread object keeps its callable. That callable holds a strong reference back to `Shared`, so the two keep each other alive. Once the search ends, or `m_shared` is replaced by a new one, nothing ever drops the last reference. When `handOver` runs, it moves out the whole of `shared->batch`, however large, and emits `found` with all of it. With a fast search and a slow consumer, that batch can grow without limit, and one slot call on the window's side then blocks its event loop for as long as it takes to digest it.

For the cycle, the thread must stop owning what owns it. I'll give the thread body and `ask` a raw `Shared*`. This holds as long as `Shared` outlives its thread: this object keeps the `shared_ptr` in `m_shared`, and the thread lives inside `Shared`. Whether destroying `Shared`, or replacing it, waits for or stops the thread still needs a look before I rely on it. The queued calls to the window's thread get a `weak_ptr` and simply do nothing if `Shared` is already gone. Capturing a strong pointer there would only move the cycle into the event queue.

For the freeze, I'll move `handOver` into a member function and cap each call at `kLargestHandOver` occurrences. If more are waiting, it takes the first slice, removes it from `batch`, and queues another call to itself. It leaves `handOverAsked` true, so `ask` on the worker side doesn't queue a second, competing call. Only when the remainder fits does it take everything and clear `handOverAsked`. Chaining queued calls rather than looping is the point: other events get a turn between slices. The alternative of having the worker emit smaller batches wouldn't help, because the worker doesn't know how far behind the window's thread is.

Edge cases. `done` must now mean "the worker finished and the batch is drained". Otherwise `finished` could be emitted while slices are still queued, and later `found` calls would arrive after it. When the search has been superseded or stopped, the function still drains or re-queues but emits nothing. That is harmless, and the chain ends once `Shared` is released. The member needs a declaration in the header taking `const std::shared_ptr<Shared>&`. The context benchmark should measure the longest gap from the first line on, so that opening the window isn't counted against the search.

A test should run a search with well over `kLargestHandOver` hits and check several things. No `found` call carries more than the cap. The occurrences across all calls add up to the full count, in order. `finished` comes exactly once, after the last `found`. A `weak_ptr` to the old `Shared` should also expire after the search completes and is replaced or destroyed.